The program is meant to leave nothing behind in the user's profile: everything it keeps belongs in its own folder. The file dialogs break this. After any open or save, the toolkit writes what the dialog remembers, such as recent folders and its own state, into the user's settings, and on Windows that means the registry. On Windows the open and save dialogs should write nothing of the toolkit's at all. On other systems, whatever the dialog remembers should land in the program's folder. Filters, default suffix, the starting folder or file name, and modality should all behave as they do now.

Today both openFile and saveFile go through one helper, askForFile. It builds a QFileDialog from the pipe-separated filter (converted by toolkitFileFilter) and sets ExistingFile or AnyFile along with the accept mode taken from a QFileDialog::AcceptMode argument. It then sets the default suffix, makes the dialog application-modal and runs exec, returning the first selected file or an empty string. Whatever QFileDialog decides to remember goes through QSettings, into the toolkit's usual per-user location.

For non-Windows systems the settings side can be fixed elsewhere. Pointing QSettings' user and system paths at the program folder, for both NativeFormat and IniFormat, before any dialog opens means the remembered state follows. On Windows that does not help, because the native format is the registry, not a file path. So the helper itself cannot keep using QFileDialog there. I will call the system's own open/save dialog directly. It keeps nothing of the toolkit's.

I want the Windows dialog code behind a small wrapper that speaks only in wide strings, plain vectors and void pointers for window handles. That keeps Windows headers and COM out of this file, and leaves it with only translation work. The filter splits on '|' into description/pattern pairs. Stepping by two while i + 1 < size quietly drops a dangling description. The initial path has to be split too. For open it is a folder. For save it is a folder plus a file name. An empty path, or one that is an existing directory, counts as a folder; anything else gives absolutePath and fileName. A save target that doesn't exist yet splits correctly. An open path naming a folder that doesn't exist would be taken as a file, which I think is acceptable. Paths go out with native separators and the result comes back converted with fromNativeSeparators, so callers still see forward slashes. Cancel yields an empty string, as before.

Modality needs care. The old dialog was ApplicationModal, but a system dialog blocks only its owner, which is the parent's top-level window via winId. I will collect every visible top-level widget that already has a native handle and pass them along so the wrapper can keep them from being used while the dialog is up. Using internalWinId avoids forcing native windows onto widgets that don't have one.

Since the Windows branch no longer knows about QFileDialog, the mode parameter becomes a plain bool, save or not. The non-Windows branch maps it back to the same file mode and accept mode it used before. openFile and saveFile pass false and true. Besides this file, the wrapper needs its own source and a build entry limited to Windows. The program setup needs the call that relocates the toolkit settings, and its header comment should say why Windows is exempt.

For tests, the settings test on non-Windows should confirm that the dialog's remembered state ends up under the program folder and not the user's profile. On Windows that test should be skipped with a reason, since there is no toolkit state to find. The filter-pair and folder/name splitting would be worth pinning down too, if they can be reached from a test. Checking that the registry stays untouched is probably a manual check.